The code generator's template-substitution helper, which takes a Pascal fragment and replaces marker characters such as '*', '/', '.', '#', '$', '&' and '%' with computed text, goes by the cryptic name FILLT. Anyone reading the emitters for node selection, send-to, destroy, create, sync, scan and similar statements has to guess what it does. I want it renamed to a clearer name, with every caller updated in the same step, and the generated Pascal text left exactly the same. This is purely a readability fix, so no behaviour should change.

The helper is used everywhere the translator builds Pascal text from a fixed template. In this file, FREESELECT builds the `_i:=1;while (...) and (_i<=n) do _i:=_i+1;` scan from a test string and the copy count MULT. MINSELECT builds the shortest-queue loop. PRSENDTO and PRAGRE build `_tran(...)` and `_copy(...)` calls, and PRDESTROY builds `_extr` and `_elim`. Each call passes a template plus a list of marker-to-text pairs. The marker characters, and the strings substituted for them, are what the output depends on. The function's name does not affect it.

The problem is only the name. "FILLT" reads like an abbreviation nobody spelled out, and it sits next to other short uppercase helpers such as EMIT, EMITCH and RECID. I am going with FILLIN, which says what the function does: it fills values into a template. The name is still short enough that the already long EMIT lines do not get much worse.

I could keep FILLT as a forwarding alias and switch callers over gradually. That would leave two names for one operation, and the old one would probably never go away. The call sites are mechanical and easy to find, so I would rather rename everything at once: the definition, its declaration, and every use. Besides this file, that covers the activation and deactivation emitters (DEACT, PRACT, PRFIFO, PRORDER, PRPREVAR), the select and sync code (SELECTPROC, SYNCCONDITION, JOIN, PRSYNC), and the create, extract, release and scan emitters (PRCREATE, PREXTR, PRREL, PRSCAN). I still need to search for any remaining FILLT reference in headers or comments, and to check that FILLIN does not already name something else that would clash or overload by accident.

The template strings and the substitution pairs must not change at all. A careless edit could reorder pairs or touch a marker, for example the `{'/', n}, {'*', qi}` pair in MINSELECT, where one template uses two markers. If that happened, the generated loop would silently change while still compiling. I will only touch the identifier. A small side effect is that wrapped argument lines under calls like the `_tran(#,*,.,'/',$,&);` template in PRSENDTO become misaligned by one column, because the name grows by one character. That is cosmetic, and I can leave it or run the formatter later. Either way, the order and content of the pairs stay as they are.

There is also a question of whether all the markers behave the same after the rename. They will, because the function body is not changed. Templates that contain a marker several times, such as `O_*=*` in SYNCCONDITION or `_nume*:=_nume*+1` in PRCREATE, still have every occurrence replaced, exactly as before.

For testing, the build itself catches any missed call site, since the old name will no longer resolve. The real check is that the generated Pascal is unchanged. I would translate a model that uses multi-copy nodes (so FREESELECT and MINSELECT run), SENDTO to several destinations, ASSEMBLE/SYNC, CREATE, RELEASE and SCAN, and compare the output text from before and after the rename byte for byte. Any difference would mean something other than the name changed.